The checker's findings for this database format are plain text today: a region name, an offset and a message. Anything that wants to filter, count or compare findings by cause has to pick apart message wording that includes numbers and changes with the case. Every finding should instead carry a short, stable identifier of its cause, matching the documented table of causes, so that tools and tests can tell the causes apart. The printed finding lines should read as they do now, and causes that the other checker already names should keep the same identifier here.

The shared reporting code is moving to findings that carry a kind. Findings::add now takes a const char* kind as its first argument, and checkSpan takes one right after the Findings reference. JqwdbChecker still calls both the old way. In checkTable it calls checkSpan for the directory entry and the table header, and m_out->add for a negative first word and for three record-size faults. In checkRecords it calls checkSpan for records that run outside the file, and in checkSplit it calls add for the splitIndex and splitValue faults. None of these calls compile against the new signatures, so every one needs a kind.

The main choice is the granularity of the kinds. A kind names a cause, not a message. So the three record-size branches share "record-size": a negative stride, a stride above kRecordBufferBytes when there is no entry number, and a stride below the bytes a record uses. All three fault the same header field at start + kRecordSizeAt, and the message already gives the detail. The two splitIndex branches, a negative index and one not below the item count, share "split-index". The splitValue check has its own field and its own reason, so it gets "split-value". The negative first word becomes "count-negative". Its message already says "item count" or "last index" depending on whether the table is kBackupTable, so one kind covers both readings.

For the out-of-file spans I want names that line up with the other checker. That one passes "entry-outside" when a directory word cannot be read, and the failed directory-entry read here is the same cause, so it gets the same id. The header span becomes "header-outside" and the record span "record-outside". I considered deriving the kind from the `where` string, but `where` names a region, not a cause: a header fault and a record-size fault in one table share a region. Parsing the message is the fragile thing this work is meant to remove. Literal ids at each call site are plainest and keep the names easy to find when the documentation table is checked against the code.

Some behaviour must stay the same. After a header that is not held, m_out points at m_muted, and muted calls now pass a kind as well, which is harmless. Findings::add still dedups on where and offset only, so two causes at one spot still collapse to the first, as before. None of these findings groups items, so first and last keep their defaults of -1. findingLine treats only "file-short" specially, and none of these kinds is that, so the printed lines do not change. The entry loop in checkRecords still stops after one report unless m_libraryReads is set; I am only adding the kind argument there.

Besides this file, every other caller of checkSpan and Findings::add needs updating, and the OSDB checker already has been. Each kind I use here probably also needs a row in the documented table of kinds. I still need to check that "header-outside", "count-negative", "record-outside", "split-index" and "split-value" are listed there with the meanings I intend.

A test should build small faulty images and check the kind of each finding. It should cover a directory entry beyond the file, a header cut off by the file's end, a negative count, each of the three record-size branches, a record past the end, a negative splitIndex, a splitIndex at or above the count, and a splitValue set with splitIndex 0. It should also check that findingLine output for these cases is unchanged.